After an edit, undo or redo, the document always counts as modified. That holds even when undo returns the content to exactly what is on disk. Closing then asks to save for nothing. The document should be clean whenever its undo position matches the one it was last saved or opened at. It should stay modified once that state can no longer be reached by undo or redo.

Right now OnFireStoreUndo calls SetModifiedFlag(true) on every stored edit, and UndoSteps does the same after moving steps. Nothing records which undo position belongs to the saved content. So an undo back to the saved state still leaves the flag set. I'll remember the undo-list size at the moment the document becomes clean. Any explicit SetModifiedFlag call will reset that memory: a clean flag stores the current size, and a modified flag stores a sentinel meaning "unreachable". Edits, undos and redos will then derive the flag by comparing the current size with the stored one. I won't count dirty/clean toggles, because a count can't tell whether the saved step is still on the redo list.

There are two edge cases. First, a new edit clears m_redoList. If the saved count is above the current undo size, the saved content lived on the redo list and is now gone, so the count becomes the sentinel. Second, if no undo step can be built (no IEditableWave, or Create fails), nothing is pushed, so the change is unundoable and plain SetModifiedFlag(true) applies. A test should run edit/save/undo/redo sequences and check the flag after each step. It should also check that closing asks to save only when the final state is modified.